Code outside the scripted test device, such as new sweep tests that vary which reads a device answers, needs to know what a host message means as the device reads it. Today only the device can decide that, so other test code would have to copy its decoding and could drift from it.

In ScriptedDevice, the static parse turns a host message into a Request. It starts from Req::Other and recognises, among other forms, a message of at least six bytes with 0x7E at index 1, 0x06 at index 3 and 0x01 at index 4. It sits under the private label, next to the helper unpacked. Other simulation or test code, probably the new sweep rows behind the lost-and-late tests across ReadSupport modes, wants to ask the same question. I could add a friend declaration, but that ties the class to particular callers. I could copy the byte checks, but then two readings of the protocol could disagree.

So I will make parse public and add a short comment that it is how the device reads a host message. The private label then moves down so unpacked stays an internal detail. I still need to check that Request and Req are reachable from outside, or callers cannot use the result. The tests that matter are the existing and new sweeps: in the new one every run completes and the flash copy equals exactFlash().